The top-level external-engine patcher does not yet handle its voices' side. The voices' position reports never reach the binaural child as source positions, voice mute messages from the voices go nowhere, and MIDI control changes sent through the runtime's MIDI path do not move the parameters in the controller map. Children also have no defined first global parameter index. The top level should gather each voice's report into the source-position list for the binaural stage, act on mute messages, and respond to incoming MIDI. Tests should be able to read the resulting source positions and the signal capacity.

Today the class is a PatcherInterfaceImpl, ParameterPublisher, ProbingInterface and StoreParent. Its list plumbing covers the three join parts, gating lists to voices, the EQ bands and the style value sent to STORE. Voices have no way to send anything back. As an EventTarget it handles clock events and outlet events from children but not MIDI events. So whatever the voices emit about their position or mute state has nowhere to land, and a control change sent to the patch does nothing.

I'll make the class a VoiceReceiver. It takes a voice report through receiveVoiceReport and a mute through receiveVoiceMute(voice, state). The report goes through a six-way router into a join of voiceCount inputs. The router's selectors are 6.0 down to 1.0, so a report's leading number picks its outlet, probably with voice 6 on the first outlet. The joined list goes into positionLists, and its first entry becomes the binaural child's source positions, readable through sourcePositions(). I'm keeping two position lists, probably so a copy is ready for the binaural child while the next report is being joined. That needs a check once the implementation is written. I want this wiring to live in ordinary members rather than in ad hoc code per voice, so that every voice goes through the same route. That keeps the router and join behaviour testable on their own.

For MIDI I'll override processMidiEvent and map control changes onto the parameters in the controller map. The plug-in sends the patch no MIDI, so only the runtime's MIDI path reaches this handler. I'll note that in the header comment so nobody expects host MIDI to arrive here. Parameter addressing needs parameterOffsetOf(child). It returns 28 plus the parameter counts of the children before this one in member order, and it counts the voice array once, so every voice gets the first voice's offset. Anything that is not a child gets 0. I'll build it on forEachChild so the ordering matches construction and forwarding. Edge cases are a null or foreign child pointer, which should give 0, and voices after the first, which should share one offset.

There are two smaller additions. allSignalBuffers returns signalCount + 2 buffers, which are probably the numbered signals plus the zero buffer and one other shared buffer. That lets block-size preparation resize all of them in one place. signalCapacity exposes zeroBuffer.size() so tests can check that preparation grew the buffers to at least the maximum block. The implementation file has to define all of these and has to take a VoiceReceiver pointer when it creates the voices. The voice subpatchers probably need to call the receiver, and that still needs to be looked at.

Tests should cover several things. Reports from each voice should land at their joined positions in sourcePositions(). A mute should change the voice's state. A MIDI control change should move the mapped parameter, and MIDI that is not a CC should do nothing. parameterOffsetOf should give 28 for the first child, the right running sums after it, and 0 for an unknown pointer. signalCapacity should match the prepared block size.